A button's "item-list" attribute has no effect today. Buttons that should step through or pop up a list of items always behave as if no list were bound. They should read their items and each item's disabled state from the dynamic list or value list that "item-list" names. Selector-style buttons depend on this.

At present `CButton::readItemList` clears the vector and returns false. Its own comment says the dynamic-list binding of "item-list" belongs there once dynamic lists exist. So `selectItem`, `updateItemListState` and the other operations that need a list do nothing. I am adding a `CTarget<CDynListObject*> itemList` member, forward-declaring `CDynListObject` in the header, and binding it in `init()` through `CDynListValueList::bindDynList`. That binding uses "item-list" and the "item-list-updated" event, so a plain value list probably arrives through a wrapper child, and the button sees a single interface.

`readItemList` then resolves the target. When nothing resolves it still returns false. Otherwise it pulls list 0's titles and asks `isItemDisabled(0, i)` for each one. An empty list returns true with no items, and the item-stepping helpers still need a check for that case. Tests should cover four things: an unbound button stays inert, a bound dynamic list yields its titles with the right disabled flags, a value list works through the wrapper, and the state refreshes after an update.